Writing a sweep's results table is slow. Each frequency row formats about a dozen numbers, and every one of them goes through printf-style parsing. Number formatting should be cheaper, while the text stays exactly what printf's fixed form gives today, including NaN, infinity and the large-value exponent form.

decimalText already returns early for infinities, and it writes values of magnitude 1e15 or more with "%.17g". Everything else goes through snprintf with "%.*f" and the requested number of decimals. That means the format string is parsed again for every single number, and a sweep's table calls this a dozen times per frequency. I'll keep the "%.17g" branch as it is. For the fixed branch I'll use std::to_chars with chars_format::fixed and the same precision. It skips format parsing and, like printf's "%.*f", gives the correctly rounded fixed text of the value, so the output should not change. That needs <charconv> included, which I still have to check.

to_chars does not null-terminate, so I'll build the string from buffer up to written.ptr. If it reports an error, for example value_too_large, I'll fall back to snprintf and return the buffer as a C string. A test should compare both paths for negative values, zero decimals, halfway rounding cases, negative zero and values just under 1e15.